Verify Card can report a card as verified when it is not. It reads the card's file as if it were a site, so a card whose file was cut short looks as though its missing records were spare channels. It also pops up the site-read notices as if the site had been loaded. And the read-back reads a file of any size. I want Verify Card to check the card's file against exactly what Save would write for the open site. It should say plainly where the card differs, or why the file could not be read, and refuse files far too large to be a site.

Today `ReadBackFromDevice` opens the path with `QFile` and, on Unix, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` so cached pages don't hide what the card really holds. It then calls `readAll()` with no size bound. `CheckCard` compares the bytes read back with the bytes written. It walks to the first mismatch and turns that offset into `firstChannel`: 0 inside `DipHeader::kSize`, otherwise a channel number from `DipChannelRecord::kSize`. It sets `longer` when every written byte matched and the card simply has more. `whereText()` renders that place as "the header", "the length of the file" or "channel N". The Verify Card command doesn't use any of this. It goes through `compareWithFile`, which parses the card as a site, and that parsing fills absent records with defaults. A truncated card can therefore come out "same", and `showRead` also shows its box along the way.

The fix is to route Verify Card through `CheckCard`. The reference is `EncodeDipFile(table_.rows())`, the bytes Save produces, and it keeps the injectable `CardReader` so tests can supply card contents. I don't want to build the wording in `CheckCommands` any more. A function that takes the `CardCheck`, the path and the channel count and returns a `MessageRequest` can be tested without dialogs. It gives an Information box for a match, an Exclamation box with the difference, or an Exclamation box with the read error. The offset-to-channel logic and `whereText` go away in favour of a shared difference description, `DescribeCardDifference(site, card)`. That way a shorter card, a longer card and a changed record each get their own words in one place. `CardCheck` in the header then carries `readError` plus a difference text and a `verified()` test instead of `firstChannel`/`longer`. `ExportAndVerify` probably uses the old fields and needs a look.

For the read itself I'd rather use the common `FileReader` than keep a second `#ifdef` copy of the cache bypass. The CSV loader and recovery copies are moving to it too. It has `bypassCache()`, `size()`, `read()`, `failed()` and `error()`. I cap the read at 64 MiB. Anything bigger can't be a copy of a site, so I don't read it and report `SystemError::text(EFBIG)`. Up to the cap I read `size() + 1` bytes, probably so that a file which grew after its size was taken still shows up as a difference.

Edge cases: a read failure must leave `difference` empty and skip the comparison entirely. An oversized file yields no bytes and only the EFBIG error. If `failed()` is true, its error wins over the size message. Paths in messages go through `QDir::toNativeSeparators`. The verify dialog should also default its file name to the site's `siteFileTitle`.

Tests should pin down several cases: a card one record short is reported as differing, not verified; a card identical to the encoded site gives the "Card verified: N channels in … match the site." box; a reader that sets an error produces the "could not be read to verify it" text with that error; and a file over the cap returns no bytes with the EFBIG text.